Most scene objects hold a single animation list as their only graphic, and every frame their update and draw reach the current animation by going through the list: its selected index, then its vector of animations. Across a scene with many objects, that indirection costs cache lines that the per-object pass is meant to avoid. I want the usual frame to go straight to the current animation. Every change that can move or replace it must still be seen on the next update and draw, exactly as the general path through the slots would see it.

Today, for an object whose only graphic is an animation list, UpdateGraphics calls LoneAnimationList and then UpdateCurrent. That reads currentAnimation_, bounds-checks it against animations_ and indexes the vector before it touches the animation. Draw does the same through DrawUnder and GetCurrentAnimation. I will split both on the list side into a form that takes the animation already in hand, UpdateKnown and a static DrawKnown. The object keeps the pointer it got last time, in keptAnimation_, placed right after graphicSlot_ among the hot fields. To make room there, I move destFade_ and localMousePos_ into the cold block, since only the fade and mouse paths read them.

The hard part is knowing when the kept pointer is still good. A per-list counter would mean reading the list, which is what I am trying to skip. So AnimationList gets one global SelectionGeneration. It changes whenever any list is made or destroyed, or when a list's selection or its vector changes. The object stores the value it saw, and 0 means "nothing kept", which is why the counter never holds 0. Counting creation and destruction covers a new list that lands at a freed list's address. Lists live on the main thread only, so a plain counter should do. One subtlety: GetCurrentAnimation can itself change the generation when it finds the selection outside the list. KeepLoneAnimation must therefore ask for the animation first and read the generation after. A null current is a valid kept value and routes to UpdateUnusual. Every write to graphicSlot_ has to forget what is kept, and the kept state is not saved. The remaining setters, loading paths and anything that swaps slots still need a look.

The test runs each change against the object and against a twin. The twin has an empty list in another slot, so it goes through the slots. The changes include no change, a list made earlier being put in, animations added, selection by name and by number, enough additions to move the vector, and the end rule moving the selection on. Both must advance and draw alike, and the address sanitizer catches any pointer left into a vector that moved.